The sign dialog lets the user ask for robust signing (larger regions), but there is no way to ask for the web layer, which makes a signature survive the resizing that photos undergo when published online. Users who post signed pictures on the web lose the signature once the picture is scaled. The dialog, in both viewer and batch mode, needs a second check box for this, labelled "Also survive resizing for the web". The choice should be remembered in the settings file the same way the robust choice is, and it should be honoured when signing.

Today the sign dialog has one signing option, the robust check box. It is created with the ids::kRobustSign id and checked from ReadRobustSign(). On OK, accept() writes both CurrentSettings().robust_sign and the "Robust Sign" key. On Cancel, nothing is written. The viewer then passes robust_sign into the signing run as larger_regions. The existing dialog test pins down this behaviour for robust signing only. It covers six mixes of viewer or batch mode, stored value "", "1" or "0", and OK or Cancel, and checks that the box shows what the settings say and keeps the flipped value only on OK.

The need comes from the web layer. It adds a second layer of change to the picture, so it should be opt-in, like larger regions. It needs a persisted key, "Web Layer", defaulting to 0, with ReadWebLayer and WriteWebLayer next to the robust pair. It needs a web_layer field in PluginSettings that is loaded at startup. It needs its own check box in the dialog, placed below the robust one with the quality group moved down a row. accept() has to write it alongside the others, and SignImage has to pass it on as run.web_layer. The header comments for the dialog and accept() should now name "Web Layer" too.

For the dialog test, I could copy the robust test into a second near-identical test. That would double the case table, and the two tests could drift apart. Instead I'll make the test table-driven over the boxes. Each entry carries the control id, the visible label, the key name, a pointer to the read function, and a pointer-to-member into PluginSettings. The same six cases then run against each box. The stored column becomes just the value, and the settings text is built as "Key=value" only when the value is non-empty. The trace line includes the key so a failure names the box. I'm also adding a check on the box text. The label for the web box is not a numbered language text, just like the robust one, so checking it guards against a typo.

For edge cases, the stored value and CurrentSettings agree in every row. For example, "0" is stored while the box is shown unchecked, and "1" is stored while the box is shown checked. This does not prove the box is seeded from the file, while the test still asserts on both the file and the in-memory setting afterwards. The Cancel rows must leave both untouched. The settings-file test should cover "Web Layer" parsing: 1 and 2 read as true, while missing and non-numeric read as false. The single-key test should show that each box has its own key, by writing different combinations of the two and reading each one back.

Finally, I want a viewer test showing the setting actually changes the output. With web off, detecting the web layer on the signed image should be refused with an empty signature. With web on, it should succeed with "viewer-1". I'd expect the setting to be read when the viewer opens, like the robust choice, so the test probably has to write it before each Open.